The message base pane class exposes all of its internals as public fields. That covers the owner pointer, the toolbar, the three owned child panes, the contact-history flag, the splitter and the cached size. Tests and the manager dialog reach in and read them directly, and anything could overwrite a pane pointer or the mode flag and break ownership or layout. The pane should keep its state to itself. It should still let outside code set the owner and read the panes, the mode and the toolbar, so existing tests keep working.

Today the fields of CQorMsgBaseDlg sit in the public section next to LayoutPanes and ResizeControls. These are ownerDlg, m_toolbar, titlePane, titleExPane, contentPane, contactHistoryMode, m_splitter, m_nLastWidth and m_nLastHeight. The pane owns titlePane, titleExPane and contentPane, yet any caller can reassign them, and then the pane would delete or lay out something it never made. contactHistoryMode decides which list is shown and which one delete acts on, so outside writes to it would put that out of step. The manager dialog is already being tidied the same way, with GetBasePane, GetFolders and SetSession, so this pane should follow.

I'll move the fields unchanged, with their initialisers, into a private section at the end of the class. Public access becomes narrow. SetOwner takes the manager pointer, because the owner has to be set before the window exists and so it can't go through the constructor without upsetting how the pane is made. There are const getters for the three panes, for contactHistoryMode and for the toolbar. The toolbar is returned as a const reference so tests can read its items without changing them. m_splitter and the last width and height stay fully internal because nothing outside needs them. Returning raw pane pointers still lets callers call methods on the panes. That is enough for the tests, and ownership stays with the pane.

Every outside use has to switch over: the pane tests, the reading-road test, and the manager's own code that sets ownerDlg or reads the panes. That manager code still needs a look. The tests should keep pinning down the same behaviour through the getters. That means the toolbar's four items in order, the title-ex pane being made once and kept, and the mode going 1 then 0 as the lists swap.